When a large folder is listed over several turns, its pictures come back in whatever order the file system gives them until the very last slice, and only then jump into name order. The tiles shuffle at the end, and what the user sees along the way matches no order at all. After every slice, the pictures listed so far should already be in name order, ignoring case. A picture that got its element in an early slice must keep that element when later names move it. No single turn should have to sort the whole folder.

Right now `Pictures` adds names to `listing.files`, with matching entries in `listing.pictures`, in the order the `QDirIterator` yields them. `SortListing` runs only when `hasNext()` fails, that is, once the listing is complete. It folds every name, stable-sorts pairs of folded name and index, and rebuilds both lists. So on every earlier turn the caller gets pictures in raw directory order. The final turn reorders all of them at once and pays for sorting the entire folder in that one turn, on top of the slicing meant to keep turns short.

I want the listed part to stay sorted all the time. At the start of each slice I record `sorted = listing.files.size()`. After the loop, whether it ended on the entry limit, the time limit or completion, I sort only the new tail and merge it into the prefix that is already in order. Folding the same names again on every turn would be wasteful, so I keep a parallel `keys` list that holds each name's `toCaseFolded()` form and is filled as names are appended. `SortListing(listing, sorted)` then builds an index vector with `std::iota`, runs `std::stable_sort` on the part from `sorted` onward by key, and calls `std::inplace_merge` over the whole range. Afterwards it rebuilds `files`, `keys` and `pictures` in that order. The merge is linear, so no single turn sorts the whole folder. Sorting everything each turn is the obvious alternative, but it would repeat that cost on every slice.

Edge cases. If a turn adds no picture names, `sorted >= count` returns early. That happens on a turn that only finds the end, or one whose entries all fail `IsPictureFile`. Equal keys, such as "a.jpg" and "A.jpg", stay in the order the folder listed them, because the sort and the merge are both stable and the merge puts earlier entries first. That matches what the old stable sort did once the folder was done. The element pointers travel with their names, which keeps a picture made in an early slice tied to the same file wherever it lands. Indices handed out on earlier turns can now move, but that was already true once the final sort ran.

Other changes follow. The completion branch no longer calls `SortListing`; the call after the loop covers it. The declaration and its comment need the new `sorted` parameter. `<numeric>` is needed for `std::iota`. Anything else that removes or reorders entries in `files` or `pictures`, probably `Forget`, needs a look so that `keys` stays aligned with them.

A test should list a folder of mixed-case names that the folder is unlikely to give back in order, using a small slice such as two entries. After every turn it should check that the names shown equal a case-insensitive sort of themselves. It should remember which name each element had and check that the element still has that name on later turns. At the end it should confirm the listing completed with one picture per file and that the album has exactly that many children, so each picture was made once.